Some lines in the pipeline tests run past the project's column limit, and the pipeline helpers mix `std::string const&` with `const std::string&`. The code should match the house formatting style so formatter checks pass and diffs stay free of incidental whitespace churn.

In the library test, the statement that builds `narrow` from `kernel_test_group_256_32` is one long line calling `device->new_compute_pipeline_state(..., 0, nullptr)`, which goes past the column limit the formatter enforces. The same problem shows up in `make_pipeline`, where the `new_compute_pipeline_state` call with `pipeline_option_argument_info`, the reflection and the reason string overflows in the same way. That file also writes parameters as `std::string const&`, while the rest of the code uses `const std::string&`. This is purely style; nothing behaves differently.

I am going to break the assignment right after `=` and put the call on a continuation line indented four spaces, which is how the formatter wraps an overlong initializer. I won't split the argument list. I will also change `open_library` and `make_pipeline` to use `const std::string&`. No test is needed because behaviour stays the same. The existing assertions, such as the 256 thread limit on `narrow`, should still pass unchanged.